Today a wheel walk's block stops wherever the walk crosses a multiple of 2^16, so every block has a single high half. Near such a boundary this gives short blocks, and each short block pays for a full divisor set-up. Blocks should instead be allowed to span one multiple of 2^16, with the kernels deriving r and B for the next high half cheaply from the first. The unit test of a path's divisor set-up should prove those next-half values exact, as it already proves x, r and B.

Right now expectExactSetUp runs a path's set-up over every odd divisor below 2^16. It uses a few high halves, 0, 1, 2, 255, 32767, 32768, 65533, 65534 and 65535, and checks three things against their definitions: the inverse x modulo 2^16, r = (-H * 2^16) mod d, and B = floor((65535 - r) / d). That was sufficient while a block held candidates of only one high half. Once WheelWalk::nextBlock no longer stops at a multiple of 2^16, a block can cover H and H + 1, and the kernel also has to produce r and B for H + 1. DivisorSetUpValues therefore gets two more output arrays, nextRemainders and nextBounds, and the test has to supply and check them.

I'll allocate the two extra vectors next to the others and pass all five pointers when building values. For each divisor I'll compute the expected remainder for H + 1 directly from its definition, (d - ((H + 1) << 16) mod d) mod d, using 64-bit arithmetic. I won't reuse the kernel's incremental step, because an independent formula is what makes this a real check. The expected bound is (65535 - next) / d. For H = 65535 there is no next high half, and the header says those values are written only when H < 65535, so that case is skipped. The listed highs already cover the wrap edges, 65534 to 65535 and 32767 to 32768. The exhaustive divisor_set_up_test then covers every H, recomputing the next remainder with its own step relation.

The case laneBits == 0 still needs no checks, since such kernels write nothing. The comment above the function should say that r and B are now proved for H and H + 1.